A headless tool, zedariva-render, needs to write frames as the same uncompressed 24-bit TGA that the "S" key produces. Today the only TGA writer prints a line when the write fails and then returns nothing. The caller cannot tell whether the file was written, so the tool cannot report the failure itself or exit with an error.

Right now saveScreenshotTga converts the 0x00RRGGBB pixels to 3-byte triples, opens the file, and writes the header and the body. On any failure it calls reportFailure with the errno and returns void: a failed fopen, a short fwrite, or the close-time error. That suits the main loop, where the presentation just goes on. A renderer run from scripts needs a result it can act on. I'll move the actual writing into a writeTga24 that stays silent and returns 0 on success, or the failure's errno. saveScreenshotTga becomes a thin wrapper that calls reportFailure when the result is nonzero, so the main loop's behaviour and message don't change. I'm not adding a quiet flag, because a separate function keeps each caller's contract plain.

One edge case: errno can be 0 after a failure, for example a short fwrite with no errno set. A zero there would read as success, so in that case I return EIO. The header needs to list the new declaration and name zedariva-render as a user. A test should check that writeTga24 returns 0 and produces the expected bytes, and that it returns nonzero for a path that can't be opened.